Reading a large input file through BoundedReader::readFile is slower than it needs to be. Once the data sits in the system's file cache, the read is limited by how fast one core can copy memory, so big files take noticeably longer to load than the machine allows. Large files should load faster on multi-core machines. The contents must come back byte for byte and in order, and small files, oversized files and error reporting must behave as they do now.

Today readFile opens the file with QFile and hands it to readAll, which fills the QByteArray from one handle on the calling thread. For files already in the system's cache, the cost is mostly copying from that cache into our buffer, and one core can only copy so fast. I want a large file read as two halves at the same time. I can split a plain file by offset, but readSequential has to stay as it is, because a generic device cannot be split.

I'll take the size from file.size() and keep the old readAll path when the file is under a threshold of 8 MiB, when it is over kMaxInputBytes (so readAll still reports the too-large error its own way), or when hardware_concurrency is below 2. Otherwise I allocate the whole buffer uninitialized. The second half goes to a std::thread that opens its own QFile, because two threads cannot share one handle's seek position. The first half reads through the handle that is already open. A readRange helper seeks, then loops until it has exactly `length` bytes. A zero or negative read becomes an unreadable error, reporting "end of file" if the file shrank. The odd byte from size/2 rounding falls in the upper half. I join before looking at either status and return the first failure. The thread writes only `second` and its own slice of the buffer, so nothing races.

The test should write files just under, at, and just over the threshold, including an odd size. The content should be a position-dependent pattern, so that swapped or shifted halves would show. Then I check that readFile succeeds and returns exactly the same bytes. Existing tests for missing files should still pass, since opening fails before any splitting happens.